The BMP fuzz target only checks that what the reader accepts writes and reads back the same. It never checks how much memory the reader actually holds against what it declared to the admit limiter before allocating. A reader that under-declares and then allocates far more goes unnoticed. The fuzzer should catch that.

Right now LLVMFuzzerTestOneInput calls LoadBMPFromMemory with a plain fuzz::LimitedAdmit(). That caps what the reader may ask for, but nothing compares those requests with the heap the reader really uses. So a path that declares a small buffer and then allocates a large one passes silently. The cap alone can't see this, because it only sees what is declared. I'll hand LimitedAdmit a TDeclared record and bracket only the load call with THeapPeak::Start and Stop. Then CheckDeclared compares the peak against the declared total, labelled "the BMP reader", so a failure names which reader lied.

The check has to run before the early return on a failed read. Failing inputs can still allocate, and they are the interesting ones. So I keep the result in a bool and branch after checking. The measured window must end before the widening and writing, whose memory isn't the reader's to declare.

The JPEG target gets the same treatment inside its quantize loop, with a fresh record on each pass. The file comment changes to describe the new guarantee.